The out-of-process decoder tests cover PSD, PCX, WMF, EMF and other formats. They do not cover HEIF, AVIF or JPEG XL, so nothing checks that the helper decodes these formats to the same pixels as in-process decoding. Nothing checks either that a truncated file of these formats fails with its reason intact. The tests should run for these three formats too. That matters most for the ones we cannot write ourselves, since a regression in them would otherwise go unnoticed.

The test's sample() helper builds its input by asking FindHandler(format) for the format's handler and encoding a 37 by 23 quadrants image with it. That works for every format listed today. For a format whose handler cannot encode, there are no bytes to test with. HEIF, AVIF and JPEG XL are probably at least partly read-only here, so the test needs a fallback source of sample bytes when canEncode() is false.

The helper already warms up with tiny pictures. I can read those from the resource path ":/lorvane/warmup/tiny." followed by the handler's name in lower case. These are files the project already ships and trusts, so I would rather use them than add new fixtures. I still need to check that the path and extension match each handler's name(). If the resource cannot be opened, sample() returns an empty QByteArray. An empty sample makes the test fail rather than pass by accident. When a handler can encode, it keeps the generated quadrants image as before.

I add heif, avif and jxl rows to the pixel-comparison data, so the helper's output is compared with inProcess(). I also add truncated rows to failuresKeepTheirReason: HEIF cut to 300 bytes, AVIF to 200 and JPEG XL to 20. The cut points have to fall short of the whole file without landing inside the signature the format is detected by. Otherwise the failure reason would be "unsupported" rather than the decoder's own. These tiny samples may be small, so I need to confirm that each one is longer than its cut point.

Elsewhere in this change, the helper passes request.maxWidth and request.maxHeight to DecodeWithHandler when both form a valid size. The Qt path now collects non-sRGB ICC profiles. The pixel comparison should still hold with these changes, but I should check that both paths see the same profile and size handling.